The same trimming helper, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns, is copied into several readers (favourites, catver.ini, view filters). I want it kept in one shared place so every reader trims lines the same way and a fix reaches all of them.

In the favourites reader, takeLine trims each line with a file-local trimmed() before it checks for an empty line or adds the name. That helper drops spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The catver.ini reader and the view filter each hold the same copy. Any later change to what counts as a blank would have to be made three times, and the copies could drift apart. I am moving the helper into core as TrimBlanks and including core/blanks.h here, instead of having this reader depend on another reader's internals.

TrimBlanks has to match the old helper exactly: a CR at the front stays, a CR at the back goes, and nothing else is touched. The favourites logic is otherwise unchanged. A line that is empty after trimming and not cut is still skipped, and cut lines still count as damage. A unit test on TrimBlanks should pin down those edges. The existing favourites tests should still pass, including CRLF input and lines that are only blanks.